The XLSX XML scanner fails to build on platforms whose C library has no `memmem`, such as MSVC on Windows, because it uses that function to skip ahead to a terminator. The scanner should work the same everywhere with only standard C++, so the XLSX reader builds on every supported toolchain.

Today `XmlScanner::skipUntil` takes the terminator's length with `strlen` and calls `memmem` over the bytes from `at_` to `end_`. If nothing is found it calls `fail(what)`. Otherwise it moves `at_` to just past the match. `memmem` is a GNU/BSD extension, not standard C or C++, so this one call is what ties the scanner to those libcs. I could add a hand-written search or a platform `#ifdef`, but `std::string_view::find` already does a bounded substring search and needs only `<string_view>`. I wrap the remaining range and the terminator as views and advance `at_` by the found offset plus the terminator's size.

The behaviour has to stay identical. A match is measured from the start of the range. A terminator that sits right at `end_` still counts. When nothing matches, `npos` leads to `fail`. That relies on `fail` not returning, which I think is the case but should check, since otherwise `at_` would be pushed past the end. A test should cover three cases: a terminator found mid-buffer, one ending exactly at the buffer end, and one that is missing and reports `what`.